When a scan ends with no BIOS offer, the run report cannot say why. In web mode it always says the service offers no update, and in local mode it says BIOS updates are web-mode only. A failed query, an unreadable or incomplete offer, and a machine with truly nothing on offer all look the same. Anyone reading the report, whether a person or a script, needs to tell these cases apart. Each should carry a stable verdict plus a readable reason, and the detail of what went wrong where there is one.

Today CBIOSUpdate holds an offer or nothing. LoadXml resets the package, returns true when there is no BIOSPackages/BIOSPackage node, and otherwise sets the package from ReadPackage. ReadPackage logs its own complaint (a missing element, or an invalid package ID) and returns null. LoadFile logs a load failure and returns false. None of that survives into the object, so the report's Bios() function can only guess from the web flag. My plan is to have the update object remember why it holds no offer, as an enum with an optional detail sentence, and expose that through a single Withhold entry point that drops the package and records the reason.

ReadPackage should hand its problem text back to the caller instead of logging, so that LoadXml can log it and record it as the unreadable detail together. LoadXml starts by withholding with NoOffer, so a document without packages reads as "no offer". A package it cannot read reads as Unreadable. A file that fails to load also reads as Unreadable, with the loader's problem text as the detail. A fresh object stays at NotAsked, and the report maps that to web-mode-only or not-asked depending on web mode. In the web client's catch block, I only write the exception text when the reason still reads QueryFailed. That leaves a reader-named fault intact, but I need to check where QueryFailed gets set before the call. The report gains a "verdict" field on every branch, including "offered" and "not-scanned".

The existing table test should pin down these cases. A package with only a PackageID yields Unreadable. An empty BIOSUpdates document yields NoOffer. A truncated file yields Unreadable after LoadFile fails. Offered cases are unchanged.